The Day/Night map writes its own changes straight into the program's global date and time. Dragging on the map, pressing the date keys, using the date box or tapping the clock button all move the program's moment. The home form and every other form then show that time too. Someone who only wants to look at sunlight on another date ends up having changed the time for the whole program without meaning to. The map should keep a moment of its own. It should start from the program's moment, and its changes should stay inside the map.

Right now the map's SetCurrent helper hands everything to SetCurrentDateTime. WriteFields, the sun position, and the sky drawing in DrawSky all read the global curYear, curMonth, curDay, curHour, curMinute and curSecond. So any change on the map goes through the shared program state. That sharing is the cause: the map has nowhere to keep its moment except the globals everyone else reads. The tests for this form confirm it. They read curDay and curHour after a drag or a key press, and after the clock button they expect curYear to be the harness clock's 2024.

The Object Info form is getting a per-form moment in the same effort, and I want the map to work the same way. It will hold a FormMoment, dayNightMoment, with a small accessor M(). SetCurrent will set that moment instead of the globals, and every reader in the map will go through M(). The comment on the moment will say it follows the program's moment until the user sets another one, through the date box, the clock button, a drag or the date keys.

I could save the globals on open and restore them on close. I'm rejecting that because it is fragile: something else reads the globals while the map is up, including the home form's display. A separate moment is also the pattern the rest of the code is heading toward.

Edge cases. A drag across midnight must still carry the day, and day steps of five must still work; those are plain arithmetic on the map's moment now. A diagonal drag or a press below the map must change nothing. DrawSky still calls SetChartTime, which probably touches shared chart state. It will now be passed the map's moment, and I should check whether that leaks into other charts.

The tests need to read what the map shows rather than the globals. I'll add a helper, Shown(), that returns DayNightMoment(). Setting the program's moment in the tests goes through SetProgramMoment instead of SetCurrentDateTime. The drag test will also assert that after all the drags, ProgramMoment() still has day 5 and hour 21, which are the values before the drags. In the controls test, the clock button should put the map at 2024 while the program's moment stays at 2001, the year the test set just before. The held-key test keeps its logic: steps counted from day 5, one redraw per step plus a final full draw, page up stepping back one day, and an arrow key doing nothing. It just reads the shown moment.

Other files need changes alongside this. There is probably a DayNightMoment() accessor in the map's header. Callers that used the cur* globals directly, like the CCD example chart, should read ProgramMoment() instead. Forms that don't keep a moment need to declare that, the way the CCD form sets .shows to kShowsNothing. I'll also have to check that the form_moment helper resets the map's moment when the program's moment changes while the map is closed, as it does for Object Info.